Received files that go into subdirectories are located by full path strings, and every step (checking the name, creating the temporary file, taking up a part, renaming onto the target, removing, copying aside) resolves the whole path again. If a directory on the way is swapped for a link to somewhere outside the receive directory after it was checked or made, the rest of the transfer follows that link, and bytes or renames end up outside the receive directory. Each file should stay inside the directory that was actually checked, for the whole transfer, whatever happens to the path meanwhile.

Today `openFile` takes a directory path. It builds a `QDir` and uses `QFileInfo` on `dir/name` to reject links and non-files. It keeps `partPath` as a full path and opens the temporary file through `QFile` with `NewOnly`. It renames with `replaceFile`, which is `MoveFileExW` or `std::rename` on full paths, and it reads identities with `lstat` or `CreateFileW` on full paths. `makeDirectories` walks the components as strings and calls `mkdir`, then checks that each one is a real directory at the moment it is made. It returns a path string that the caller uses much later. `nameLimit` asks `pathconf` for each directory string and caches the answer in a thread-local hash.

Each of these calls resolves every component of the path again. The checks in `makeDirectories` hold only at the moment they run. If someone then swaps an intermediate directory for a link, the create, the rename onto the target and the copy in `keepElsewhere` all go through the link. Checking again before each step would still leave a gap between the check and the use. So would comparing canonical paths. The only form without a gap is one where no path is resolved again: I hold the directory open and name every entry relative to that handle.

So I route everything through a `DirHandle`. It offers `open(path)`, `child(parent, name)` opened from the parent's handle, `entry(name)` giving the kind, size, modification time and device/node, `openFile(file, name, createNew)`, `rename`, `remove`, `nameLimit`, `filePath` and `path`. `makeDirectories` now takes and returns a `shared_ptr<const DirHandle>` and makes each step with `DirHandle::child`. The name checks stay in `makeDirectories`, but the link and directory checks move into `child`. `ReceiveFile` keeps `directory`, `partName`, `temporary` and `targetName`. It still fills `target` and `receiveDir` as paths, for reporting only. `identityOf` now works from an `Entry` and is valid only for a plain file that is identified. `moveTo` refuses when the target is a `Directory` or `Other`, which replaces `occupiedByOther`. `replaceFile`, the static `nameLimit` and the `QHash` include go away. The limit probably keeps its caching inside the handle, and that needs a look.

Edge cases. A null handle fails `openFile` at once. If neither `takeUpPart` nor `createTemporary` succeeds, `directory` must be reset, so that a failed open holds nothing. After `finish`, `abandon` and `abandonUnlessEmpty`, a small guard (`Released`) drops the handle, so that a connection holds no directory open between files. In `finish` and `abandon` the guard is set up after the check for an open file, and before the branch to `keepElsewhere` and the moves to the part name, so those still have the handle. `createTemporary` tells a name clash from a refusing directory by whether `entry(temporary)` is `Missing`. `takeUpPart` reads the part's size and time from one `entry` rather than from separate stats. `openFile(..., createNew=true)` must keep the old behaviour: create new, never open an existing entry, readable, and probably unbuffered.

Other code has to follow. The header gains an `open` overload taking a handle and an optional time, where no time means no part is taken up. The `QString` overloads wrap their path with `DirHandle::open`. In the receive thread, `openIn` opens through the handle and passes the time only while `takeUps < maxTakeUps`. The retry path calls `forgetDirectories` and looks the directory up again, since a remembered handle may now point at something removed or swapped. The refuse reason becomes `PathRefused` when there is no directory and `CannotCreate` otherwise.

For tests, the receive-thread data gains a `link` column. It names a directory inside the receive directory that is replaced by a link to a directory outside, just before the last piece, and every existing row passes an empty string. Such a row should confirm that nothing is created or renamed in the outside directory through the link. The existing rows for the digest, the part and take-up must keep behaving as before.